When an outside ILP solver hangs, the coloring run hangs with it, because the solve call waits on the solver process with no limit. Each ILP solve should accept a time limit. A solve that goes past the limit should be stopped, including anything the solver script started, and the caller should be told it was stopped, so one stuck solver cannot stall the whole run.

Right now solveIlp builds the command, removes the old problem.sol, and hands the command to runShellCapture, which goes through popen/pclose and blocks until the shell exits. The return status is thrown away, and a failure only shows up as a missing problem.sol. Nothing bounds the wait. Killing the shell alone would not be enough either, because the script may have started children that keep running. The new runSupervised helper starts the command in its own process group, collects its stdout, and kills the whole group once the given seconds are up. It is also the replacement for runShell and runShellCapture, which are going away, so every caller moves to it. I'll add a seconds parameter to solveIlp and set r.stopped from timedOut. When the solve was stopped I return straight away without reading problem.sol, since a half-written file from a killed solver must not be taken as an answer.

The callers of solveIlp, probably GroupILP and whatever engine code calls into it, have to pass a limit. They also need a look to check that they handle stopped separately from "no answer". A seconds value of 0 or less means no limit. The CSDP path changes the same way. A test should run a script that sleeps past a short limit and check two things: that stopped is set, and that answered stays false.